Every wizard (appointments, tasks, notes, contacts, mail, sent items) repeats the same analysis scaffolding in its ActionAnalize: clear results, reset the interrupt flag, check the folder's item type, run the per-mode preparation, fall back to the views analysis, and catch and log failures. The copies have already drifted. Only the mail wizards reject negative modes, and they log failures differently. I want this behaviour defined once so all wizards act alike.

Today CWizardAppointment::ActionAnalize wraps everything in a try/catch. It calls CWizard::ClearResults and SetAnalizeInterrupt(false), and returns false when folder_ is missing or is not an olAppointmentItem folder. It then switches over modes 0–3 (contacts, location, categories, labels), sends every other mode to PrepareViews, and returns done && !AnalizeInterrupt(). Errors go to HandleError with LogText("ActionAnalize"). Because negative modes also land in default, this wizard runs PrepareViews for them, while the mail wizards return false. I'll move the shared frame into one base-class routine. It takes the folder, the expected item type, the mode, the number of wizard-specific modes, the log text, the progress bar and a lambda holding only that wizard's switch. Then each wizard lists only its own cases, and its last specific mode becomes the default branch.

I'm using a lambda rather than a virtual hook because each wizard's cases capture different arguments. The routine probably routes modes at or beyond the count (4 here) to PrepareViews and, given the mail wizards, rejects negative modes. That changes behaviour for this wizard, so I need to confirm it. The mail wizards logged through mailwizard::LogFailure, and how the shared routine logs still needs a look. Tests should cover each mode per wizard, the exact mode where the views analysis starts, negative modes, a null or wrong-type folder, an interrupted run returning false, and an exception being logged under the same text as before.